The panel has no way to make a bass line from the line generator. The engine side can now Generate, Mutate or Fit a pattern to the key using stored line settings, and it can write what plays as a MIDI file. The editor offers none of this. I want the row under the delay to switch between the voice knobs and a row of line controls. From there I can change the line settings, see each change in the readout, trigger the three edits as single undo steps, and drag the result out as a MIDI file. Without this, the feature cannot be reached from the UI.

Today the panel builds its controls, step editor and bottom row. The row under the delay always holds the voice knobs, and their captions are painted as part of the panel. The readout only knows a touched parameter, tracked through lastTouched and touchedTicks. Line settings are not parameters, so the readout has nothing to show when one of them changes. The controller interface, judging by the test double, now offers lineSettings, setLineSettings, editLine and writeLineFile. The editor has to drive these.

My plan is to keep the voice knobs in a vector so they can be hidden together when a toggle swaps in a LinesRow. Rebuilding the layout on each switch would cost more. showLines and linesShown make that switch reachable from the menu and from tests. Since the row changes, the voice captions can no longer be painted unconditionally. They move into paintVoiceCaptions, which paints them only while the knobs show. For the readout, I add lineCaption and lineValue. When lineCaption is not empty it takes the place of the parameter readout, and showLineReadout fills both. Touching a real parameter afterwards probably needs to clear it, which I still have to check. editLine must record the current pattern through recordEdit before the engine call, so that one Generate or Mutate is one undo step. A DragHandle will request writeLineFile and offer the path it is answered with. An empty answer means nothing was written, and the handle should then offer nothing.

Tests should pin down a few things. Toggling hides the knobs and shows the lines row, and back again. A settings change reaches setLineSettings and shows its caption and value in the readout. editLine sends one lineEdit call with the right kind, and exactly one undo step restores the pattern. An empty lineFileAnswer gives no drag.